The shared test helpers that read and write a whole file go by the same names as the Win32 `ReadFile` and `WriteFile` calls. Test sources that include Windows headers therefore have to rely on overload resolution or namespace qualification to reach the right one. A reader cannot tell at a glance which function is being called. The helpers should get names that cannot be confused with the system API, and every test should use them. Shared helpers such as the launcher packer should also come from the common test-support headers, so every test includes them the same way.

The stub-relaunch tests call `WriteFile(path, text)` and `ReadFile(path)` unqualified, from a file that also pulls in Windows headers. These resolve to the test-support helpers only because the Win32 functions take different arguments. Other suites make the same calls, sometimes as `testsupport::WriteFile` and sometimes through a `using testsupport::ReadFile` declaration. The code works, but a name meaning "put this string in this file" next to the kernel's handle-based `WriteFile` invites misreading. It can also produce confusing diagnostics when an argument doesn't match and the compiler lists Win32 overloads. I want the helpers to have their own distinct names.

I'd rather rename them than keep wrapping every call in `testsupport::`. Qualification works only while everyone remembers to write it. A single `using` declaration brings back the clash. Renaming to `WriteWholeFile` and `ReadWholeFile` removes the ambiguity for good, and the "whole" in each name says what separates them from the system calls: they work on the full contents in one step. The rename touches every test that uses the helpers. That includes the agent signature suite, the HTTP download suite and the agent process suite, and probably more. I need to grep the whole test tree for unqualified `ReadFile(`/`WriteFile(` with a string argument, plus `using` declarations, so nothing is left half-migrated. A leftover call may still compile against the Win32 name, or fail to compile, and the compile error is the better outcome.

The same tidy-up applies to other shared helpers. This file calls `PackLauncher` to build a spanned setup, so it should include the support header that declares it, `support/PackLauncher.h`, and not depend on it arriving through some other include. Along the same lines, the HTTP test server header is reached through its `support/` path. The message-box answering thread that the signature test defined locally as `Boxes` probably belongs in the shared agent-test code as `agenttest::BoxWatcher`, so other agent tests can reuse it. I should confirm its `Texts()` behaves the same as the local class did.

There are few edge cases in the rename itself. The behaviour of the helpers stays the same and only the names change. In the planted-batch test, I need to keep the check that the planted file's contents are unchanged after both runs. In the hidden-start test, I need to keep the check that waits for the report to become non-empty and then compares it to "flags=1 show=0". Both now go through `ReadWholeFile`, and their expectations and the 30000 timeout must carry over unchanged.

No new test is needed. The existing suites are the check: they must build without any reference to the old names and pass exactly as before. That pins down that the rename is purely mechanical and that no call quietly binds to the Win32 functions.